Two paths through the year cycle have no test. Quitting a game that needs no saving should end the program at once: no question, the music stopped first, then the end. And a headless new game started with no players must not keep player warlords left in the shared values by an earlier game. A stale entry there would hand a slot to a player who does not exist. Both should be pinned down. The year-cycle tests should also lose checks that do not belong to what each test claims to cover.

The restart-or-quit test declines both questions on an unsaved game and checks that No keeps it. It then restarts, which leaves the shared player values reset (gun, lord and name of slot 0 back to 0, 0 and "0"). That is a game with nothing left to save, yet the test never quits from there, so the no-question exit path has no test. Quitting at that point should return true and set game_over. The host should record one end call and show no new message box, so the box count must still equal the `boxes` mark the test already keeps. The last two host events should be "stop_music" then "end", in that order. I extend this test rather than add a new one because it already builds exactly that saved state, and I rename it to say quitting ends the game.

The second gap is the headless start with an empty player list. Shared values can outlive a game, so a fresh start has to clear player_lord completely, not only the slots it fills. With no players, any leftover entry is plainly wrong. The new test plants stale lords at both ends of the array: slot 0 and slot kMaxWarlords. That catches a clear that stops one short at the top as well as one that skips the first slot. It then starts scenario 2 from a temp folder holding the shipped ini files, with SeededRandom(1) and a ScriptedHost. It checks that the start succeeds, that scenario_no is 2, and that player_lord equals a default-constructed SharedValues' array. Comparing scenario and lords as one pair keeps the failure message readable. The test needs the header that declares the headless starter, so I include turn/seeded_games.h. If the current start does leave those entries, the fix belongs in the starter, not in the test, and I still need to look at how it resets the array.

The decline test checks year 195, gun count 12 and end year 221 before it does anything. Those are facts about the shipped scenario, not about declining the Auto question, so I drop them. The test then only claims what its name says: gunsv.ini is unchanged, auto_move returns false, and any other button shows the map.

I also take out two tests whose guarantees I judge belong elsewhere or are too broad for this file. The first is the destroyed-slot test. It rewrites files to destroy a player, forces player_gun[0] to 0 by hand to mimic the destruction, and then reads announcements over several years. The second is the same-seed test, which compares four files and the whole event log of two games with seed 42. Before deleting them I need to confirm that skipping a destroyed player and seed determinism are still covered somewhere. Otherwise those guarantees lapse silently.

Other test files are being tightened at the same time in the same spirit. The panel ownership check moves to the ends of both tables. Tactic choice becomes one table of cases. Those files do not force anything here, but the year-cycle file should follow the same habits: one claim per test, and edge values rather than incidental scenario numbers.

The new and changed tests must pin down three things. The exit must come with no question and with the two events in order, stop_music then end. The empty headless start must leave player_lord fully default even where old entries sat at both ends. And the decline test must no longer depend on the shipped scenario's year numbers.